The start-up benchmark times each program from process start to process end. That end time includes shutdown and teardown, so it is not the figure it claims to report, which is the time to the main window's first activation. Each program should say on its standard output when its main window is activated, and the harness should report that moment and the process end separately. The start-up code should also be plain enough that any speed-up can be judged against an honest figure.

Today main starts a thread that calls FcInit while the application object is built, and joins it afterwards. It then starts a std::jthread that preloads the image format plugins, and joins that just before mainForm.show. When ZELVAKON_QUIT_AFTER_ACTIVATION is set, TMainForm::Activated is wired to a queued QCoreApplication::quit, and the harness reads whatever time the process takes to exit. Whatever these helpers gain or lose is therefore measured together with teardown. I drop both threads and the fontconfig include. I also set the ZelvakonStyle explicitly right after the application object is created. Whether the style is already set elsewhere, for instance in ZelvakonApplication, still needs a look, so it is not set twice.

For the activation marker, I connect a lambda to Activated ahead of the queued quit. It writes "activated\n" and flushes stdout. The flush matters because the harness reads through a pipe, where stdout is fully buffered and would otherwise hold the line until exit. The lambda uses the default connection within one thread, so it runs as Activated is emitted, before the queued quit. The bare Qt window probably needs the same line, since the harness now waits for it from both programs.

On the harness side, RunOnce loops on waitForReadyRead until the text contains "activated\n" and stamps that moment. It then waits for a clean exit and stamps the end. A program that never says it was activated must fail the run rather than hang. The output should show both medians for both programs.